The BMP loader only handles a narrow slice of real files. Run-length encoded 8- and 4-bit bitmaps are treated as uncompressed and rejected. The longer V3, V4 and V5 info headers are misread as core headers and fail. 16-bit images with 5-6-5 masks come out wrong, and top-down rows are not recognised. Files written by common tools such as Pillow and ImageMagick in these forms therefore fail to open. The loader should decode them correctly, and the conformance tests should check each form against a reference decode instead of recording the rejection.

Today the loader reads only 12-byte core headers and 40-byte info headers. Any other header length is taken for a core header, so a 124-byte V5 header gives a height of 0 and the load fails. The compression field is ignored, so an RLE8 file is read as uncompressed rows, runs short of data and is rejected. The conformance suite records this as expected behaviour with a "RunLengthEncodedFilesAreReadAsUncompressedAndRejected" test. The unit tests have a matching "ModernHeadersReadAsCoreHeadersFail" case. 16-bit data is always treated as 5-5-5.

I want the decoder to read the 52-, 56-, 108- and 124-byte headers as a 40-byte header plus their colour masks. It should honour BI_BITFIELDS for 16 and 32 bits, decode BI_RLE8 and BI_RLE4 including deltas and absolute runs, and accept a negative height for top-down rows. I don't want special-case parsers for each header version. The extended headers share the 40-byte prefix, so one path plus mask reading covers them all. I keep bfOffBits unread, as before, so rows still start right after the colour table.

The two rejection tests go: one from the conformance test and one from the unit tests. The parameterised reference suite gains the RLE files (bmp8_im_rle, bmp8_im_rle_v5, bmp8_rle_deltas, bmp4_rle_deltas), the V3, V4 and V5 files, top-down, and bmp16_565_im. The 5-6-5 file gets mask 0xF8, because the low bits of an expanded 5-bit channel can legitimately differ from Pillow's. The comparison helper currently masks only the reference colour, not the decoded one. With a mask below 0xFF, a decoded 255 would then be compared against 248 and fail, so I mask the decoded pixel the same way before comparing.

Edge cases for the hand-made tests include:
- an RLE run clipped at the row's end;
- a stream missing its end marker, which should keep what was decoded;
- a delta or end of line past the last row, which should stop decoding;
- an absolute run cut short;
- indices past the table, which give black.

The header comment should list these rules, and a benchmark comparing RLE8 with uncompressed input is worth adding.